Removing a login item deletes any autostart entry whose file name starts with "klarvik-", and only other entries are switched off. A file name proves nothing about who wrote the entry, so a user's file can be lost. Removing should only ever switch entries off, so every entry can be switched on again whole.

Today ReadEntry sets `ours` when the entry carries our key with an absolute path and the file name starts with `ourPrefix`. RemoveLoginItem then unlinks such an entry, unless it is a link, and gives every other entry "Hidden=true" through SetKeys. The trouble is that the name alone is the proof: a user's file that happens to use the prefix is deleted instead of being switched off. I drop the unlink branch and the `ours` field altogether. Every matching entry, ours included, goes through the same SetKeys call with "Hidden=true", keeping every other line. Symbolic links are still never changed, as the header says.

Insert already switches an existing entry back on, so a hidden entry of ours is simply revived. The header comment about Remove needs to match. A test should remove one of our entries, check that the file is still there with Hidden=true and its other lines intact, then insert it again and see it come back on.